When the library menu bar drops down its Window menu in an MDI frame, the popup does not match what a standard MDI Window menu shows. It should list the application's own items, then a separator, then one numbered entry per open child window ("&1 Query1", "&2 Query2") with the active child checked. When the frame has the Windows dialog turned on with `EnableWindowsDialog`, the popup should end with that dialog's item. Users depend on this menu to switch between documents and to reach the Windows dialog, so it has to reflect the open children.

The menu bar builds its drop-down popups from the frame's HMENU. A popup is a CKtvPPopupMenu whose entries are CKtvPToolbarButton items: separators are flagged with TBBS_SEPARATOR and checked entries with TBBS_CHECKED. The Window popup is the odd one out. Its child entries are not authored by the application. The MDI client inserts them into the Window submenu after WM_MDISETMENU and WM_MDIREFRESHMENU, and it marks the active child with MF_CHECKED. The Windows dialog item is meant to be appended by the frame. I still need to confirm exactly where the current conversion loses these entries. Possible causes are that the popup is built from a snapshot taken when the menu bar is created, that the check state is not carried over, or that the Windows dialog item is never appended.

I prefer to read the live Window submenu at the moment the popup drops down, rather than keeping a separate list of children in the menu bar. The MDI client already numbers the children, orders them and checks the active one. A second list inside the menu bar would drift whenever children open, close or are activated, and it would repeat numbering logic that Windows already owns. Mapping MF_SEPARATOR to TBBS_SEPARATOR and MF_CHECKED to TBBS_CHECKED during that read gives the expected result directly.

The Windows dialog item belongs at the very end, after the numbered children, with no extra separator in front of it. The command id and text come from what the frame was given through EnableWindowsDialog. The item should appear only when that feature is enabled, so the popup-building path probably needs to ask the frame whether it is on. The item must not be inserted twice if the popup is rebuilt on each drop-down. I also need to check how the application's own items keep their place ahead of the MDI client's separator.

Several edge cases need care. With no children open, the MDI client adds no separator and no entries, so only the application's items and the dialog item should show. The active child changes as windows are activated, so the check mark must reflect the moment of the drop-down and not an earlier state. With many children the MDI client adds its own overflow entry, and that should probably pass through unchanged.

The test should build the setup the way an application would. It creates a frame with EnableWindowsDialog, gives it a menu whose Window popup holds only "&New Window", creates the menu bar, and then creates two CKtvPMDIChildWnd children titled Query1 and Query2. It then sends WM_MDISETMENU and WM_MDIREFRESHMENU to m_hWndMDIClient. It opens the menu through WM_MENUCHAR with 'W', takes the dropped button from GetDroppedDownMenu, and walks m_pPopupMenu with GetMenuItemCount and GetMenuItem. Rendering separators as "-" and appending " *" to checked items lets one vector comparison fix the order, the separator, the numbering, the check on the last-created (active) child and the trailing "&Windows..." item.

The test needs includes for CKtvPMDIChildWnd, CKtvPPopupMenu and CKtvPToolbarMenuButton. It should close the menu with Escape and pump messages afterwards, as the neighbouring mnemonic test does.